Writing a database to a panel with `write-db` is a blind operation. Nothing keeps the panel's previous database, so a bad write cannot be undone. Nothing checks that the panel actually kept what it was sent either: a panel can answer every write request and still lose the data, and the CLI reports success anyway. The write should first save the panel's current database so it can be written back later. Afterwards the database should be read back, and the CLI should report whether the write was confirmed and name the items that differ. The user needs a way to skip the backup, for example when restoring from one.

Today `runWriteDbCommand` validates the database, asks one fixed question ("Подтвердите запись базы в прибор.", with the address added for r7), then calls `WriteToDevice` and passes its code to `s.finish`. Success only means the panel acknowledged each request. No copy of the panel's contents is taken beforehand, and nothing is read back afterwards. The CLI test for a refused confirmation relies on the port never being opened, because nothing happens before the prompt.

I want the flow to go in this order: back up, ask, write, verify. Before the prompt, `backupPanel` reads the panel's database into a `backups` folder next to the settings file. If that fails, nothing is written and its code is returned. The question then comes from `writeQuestion`, which can mention the backup and the number of changed items, or say that no copy is kept. After the write, `verifyWrite` reads the database back. If it matches, the CLI prints `verifiedText`. If it does not, the code is a new result, `kResultWriteNotConfirmed` = 25, described as "Запись не подтверждена". Each differing item is printed through `formatDiffEntry`, and the backup path is printed to stderr so the user knows where the old database is. Code 25 was "unknown" until now, so the describeResult test moves its unknown case to 26.

I considered verifying inside `WriteToDevice`. I prefer composing the steps in a shared `trusted_write` module so the GUI can reuse them. The CLI stays in charge of prompting and printing, and `WriteToDevice` keeps its meaning. The built-in simulation keeps no memory between reads, so both backup and verify are skipped when `db.simulation` is set. Verification also depends on `readBackAfterWrite` in the family traits. `--no-backup` and `--no-verify` are the opt-outs, and `backupBeforeWrite` lets the settings disable backups. One catch: the backup opens the port before the prompt, so a declined write now leaves a log behind. The refusal test therefore passes `--no-backup` and asserts the new "Копия базы прибора перед записью не сохраняется." line in the prompt.

To test that verification catches a lost write, the simulator needs a way to acknowledge a write and then drop it. I'm adding a `lose` fault. Before each request the panel snapshots its memory with `remember()`. A request counts as a write when `changedSinceRemembered()` is true. On the Nth such write, where `hits` decides, the panel restores the snapshot with `forget()`. R7Panel gets these overrides, and the k2 panel presumably needs them too, which I still need to check.

The test I'm adding, `BackupVerifyAndRestore`, pins down several things. First, with `lose%2`, writing new.bta over before.bta exits with code 25 and the last line "Запись не подтверждена  Сеанс обмена закрыт.". The output contains "changed items: 2" from the backup and at least one ": changed: " diff entry. Second, exactly one file exists in `backups/`, its name starts with "Талвир_К2_0_", and its bytes equal before.bta. Third, against a faithful simulator the write ends with "Команда выполнена. Запись проверена.". Fourth, writing the backup back with `--no-backup` and then reading it again gives before.bta byte for byte. That proves the backup really restores the panel.

The existing write-then-read test now expects the verified suffix on its last line. The usage string lists the two new flags, and the simulator help text documents `lose`.